On a catalogue of a hundred thousand drugs, the drug window's category buttons and search keystrokes should refill the list within the 5 ms goal, answered from the drug index rather than by running a query each time. The benchmark should measure the window in that state.

The benchmark builds the AppContext from the store and settings, then opens DrugCatalogueWindow. The window is about to take its drug lists from the context's searchIndexes: withCode, containingCategory and ofCategory on DrugIndex. In the program, that index is read in the background after the main window shows. The benchmark never loads it, so the timed steps would not measure the index path that real use gets. I call searchIndexes.loadNow with the store's records and settings right after the context is made and before the window is built. Loading it synchronously means every timed keystroke and button press finds a complete index, not a half-read one. I say in a comment that this matches the program, and the header comment now notes that the drug index answers the queries.

The index answers have to match what the SQL gave. They are uncapped, they keep rows without a name, equal names are ordered by rowid, an empty search text lists every row with a code, and a category matches when it holds the caption with ASCII case ignored. A test should compare the index results against the SQL results on the same database. The timing goal for the name box (0.1 ms) does not change.